When a TValueEdit or TValueEditEx box is set read-only, typed characters and backspace still change its text. A read-only value box should ignore typing entirely and keep showing its value unchanged, as a read-only QLineEdit does.

Both keyPressEvent overrides call TypedChar(event) first. If it returns nothing, they hand the event to QLineEdit::keyPressEvent. If it returns a character, they run their own editing logic. That custom path apparently edits the text directly, so it never gets QLineEdit's own read-only handling. Digits, separators and backspace therefore probably still alter a read-only box. The simplest fix is to treat read-only exactly like "no typed char": fall through to the base class, which already knows how to ignore edits while still allowing navigation and selection. I prefer this to adding read-only checks inside each branch of the custom logic, which would be easy to miss.

Both classes have the same shape, so both need the guard. The tests should cover a plain read-only box starting at "0" that receives backspace, a digit and a dot, and must stay "0". They should also cover a time-mode read-only box at "2:05" with the cursor in the middle, receiving a digit and backspace, which must stay "2:05".